The measure tests pretend a converter is present by making its lines fail. Every reading then comes back as 255, and that has been treated as how a missing converter looks. Measuring is now expected to start only after the converter answers its preparation, so a converter that never answers should stop being a normal, silent full-scale run. The measure command tests need to keep passing against a fake that behaves like a real, prepared converter. They should still check the same things: the flat full-scale line, the sample plan, clearing between runs, progress, and exit and close during a run.

Several tests in this class set `fake_->fail_lines = true` before clicking 計測: `missing_converter_reads_full_scale`, `second_measurement_clears_the_samples` and `progress_shows_during_the_measurement`. With dead lines every data bit reads 1, so each sample is 255 and the picture is a flat line at y = 36. The other tests click 計測 on a fake that answers nothing in particular. The converter is now expected to go through a preparation before sampling: it pulses, sees CTS asserted (ready), then sees busy after the next pulse. Dead lines never give that answer, and a fake with no script may not give it either. So these tests would stop measuring at all instead of recording samples.

Full scale still matters, but it should come from a converter that answers properly, not from a broken one. In `init` I give the fake an `idle_answer` of `ModemStatus{true, false}`, meaning ready with CTS asserted. Once the preparation is over, every status query then reports ready and every reading comes out as 255. The shared support header gets `answer_preparation`, which pushes the two preparation answers to the front of `answers`: ready, then busy after it. The live command tests need exactly the same step, so one helper serves both classes. This class gets a small private `press_measure` that scripts the preparation and then clicks 計測. Every click goes through it, so no test can forget the script.

I prefer this over keeping `fail_lines` and loosening the converter. Silently reading full scale from a converter that never answered is the behaviour we want gone. The old test name, "missing converter reads full scale", pinned exactly that behaviour. So I rename it `always_ready_converter_reads_full_scale` and update its comment. The three `fail_lines` assignments go away. What a truly missing converter should do now probably belongs in its own test, perhaps driven by the `--sim-no-converter` fault the options gained. I still need to check where that is covered.

The edge cases are about call order and counts. `second_measurement_clears_the_samples` presses twice, and each press needs its own preparation, which `press_measure` supplies. In `missing_port_keeps_the_last_measurement`, the second press fails to open the port. Its scripted answers are then never consumed. That should not matter, because nothing reads from the fake after it, but I should confirm the message box text and the kept samples are unaffected. In `sets_the_plan_from_the_scroll_bars`, the preparation adds status queries. The check only asks for at least 200 × 9 `QueryStatus` operations, so extra ones still pass. The exit and close tests compare log sizes taken inside the timer callbacks, after the preparation has already run. Their expectation is still just the final `Close` after that point.

Outside this file, the live command tests need `start_live` for the same reason. `leaves_the_measurement_alone` clicks 計測 directly, so it needs the preparation too. Other changed files adjust fit counts, zoom bounds, option parsing and a holes message. Those are separate from the preparation and need no work here.

The tests should still pin the same facts through the new fake. The always-ready converter yields `last_sample` 10 and 255 at every index 0 through 10 at a 100 ms period over 1 s. The plan from the scroll bars is still 15 ms, about 66.67 Hz and 3 s. A second, shorter run clears samples past its own end. The progress maximum is still 2001. Exiting or closing mid-run leaves only the close on the lines.